Two start-up settings problems need fixing. A timer started from the command line can finish and record before the main window loads, and then it does not write to the dated second log (daily or weekly). Also, "RepeatSound" counts as on for any non-empty value, including "0". Only an actual on value should turn it on.

ReadStartValues sets the main CSV file from the settings, but the dated second file is probably only picked up later, once the main window loads. A command-line timer records long before that. So its record either skips the dated log or lands in a stale one. The fix is to load the second CSV file right after SetCsvFile in ReadStartValues, before any timer can finish. I am not tying it to window creation. When no date format is set, the second file has to come out empty rather than keep an old value. A test should check daily, weekly and none with no main window present, starting from a stale second file.

ReadMainWindowSwitches treats RepeatSound as on whenever the setting is non-empty, so "0" turns it on. The neighbouring switches already use isOn, and I am switching RepeatSound to it for consistency. The FinishOptions comment needs updating to match. Tests should pin "1" and " 1 " as on, and "0", empty, "yes" and "2" as off. Whether isOn really trims and accepts only 1 still needs a look against SettingIsOn.